The scenario-test terminal is one block that always brings along the demo database, the store's certificate, the printer and an open cash session. Tests that need less cannot use it. The start-up tests keep their own copy of the program folder, sale screen and scripted operator, with their own way of writing the connection file. Other small helpers, such as the decimal parser, are copied between test files. I want the terminal offered in layers, so each test takes only the parts it needs and nothing is duplicated. Existing scenario tests must keep working with few edits.

The `Terminal` in this header is written entirely inline. It owns a demo `TestDb`, a temporary program folder, the `Contexto`, the data module, the sale screen, the scripted operator and its port registration, the test's own `Connection`, and a printer path. Its constructor does several jobs at once. It creates the certificate with serial ABC, points the terminal row at the printer file, optionally inserts an `abertura` row, and writes a `[Local]` section from `db.tcp()`. Every user gets all of it, whether the test wants a sale or only wants to watch the program start.

The start-up tests show the cost. They cannot accept a database they did not choose or a connection file they did not write. So they define a `Programa` that repeats the same six members, plus a `gravarIni` that builds the `[Local]` text again, this time with an optional password line. That leaves two copies of the connection format, and they can drift apart. The decimal helper `D` is also duplicated in two test files: one version checks the parse with `EXPECT_TRUE`, the other just calls `value()`. A shared header has to settle on one behaviour, and that needs a look at what both suites expect.

I will split the fixture along the lines the tests already draw. `BancoTeste` holds the database copy and the test's connection. `ProgramaTeste` holds the folder, context, data module, screen and operator, with no database of its own. `PdvTeste` combines the two and adds the printer file. `Terminal` adds the certificate, the connection file and the cash session. I choose inheritance over composition so that existing tests keep writing `t.db`, `t.sql`, `t.form` and `t.op` unchanged. Base order matters: `BancoTeste` comes first, so the database exists before the data module and is torn down after it.

The connection text moves into one free function, `SecaoConexao`, which keeps the `comSenha` switch. `ProgramaTeste::gravarConexao` wraps it with the optional extra sections, and that replaces `gravarIni`. The static `login` becomes the free function `Login`, with `LoginOperador` and `LoginFiscal` for the demo users. It keeps the rule that a refused login is cancelled as Esc would. `iniciar` then takes the login answer as a parameter, defaulting to the operator, so a test can drive a wrong password through start-up. `entrar` gives tests a signed-in data module without the start-up, and `ApontarAutoridade` covers pointing the NFC-e services at a local authority. The bodies move to a source file, which keeps the header light. The printer read goes through `LerImpressora` instead of decoding inline.

Other files have to follow. The start-up tests derive `Programa` from `ProgramaTeste` and call `gravarConexao`. `ScriptedOperator.h` is now included from the test tree rather than `util/`. Users of the ESC/POS decoder include `printer/EscPosDecoder.h` in place of `devices/PosPrinter.h`. The two decimal suites include `DecimalTeste.h`. A `PrintTo` for the decimal cases would make parameterised failures readable.

The tests should show that nothing behaves differently. The missing-password and wrong-password start-up cases must still show the database-not-found message and exit with code 1. `Terminal(false)` must still leave no cash session. `fita`, `impresso` and `cupom` must return what they did before. A start-up whose login is refused must end cancelled rather than hanging on the script.